Two lock tests in the safe-file test suite each carry the same five lines that open the lock file and push its modification time an hour into the past. The repetition hides what the tests are about, which is that an old lock is still honoured when its holder runs or when it comes from another machine. It also means any fix to the ageing step has to be made twice. The wanted outcome is that the step is written once and each test reads as a single clear assertion about the lock's age.

Today AFolderIsHeldOnlyByARunningProgram and ALockFromAnotherMachineIsNotBrokenForItsAge each build a QFile on the lock path. Each opens it ReadWrite under an ASSERT_TRUE, calls setFileTime with the current time less 3600 seconds as FileModificationTime under another ASSERT_TRUE, and then closes it. The only differences between the two copies are the variable names (lockFile against file) and whether the path is built inline or taken from the lock variable. The need is readability. The point of both tests is "a lock an hour old", and that intent is buried under file handling. The same kind of tidy-up is probably happening elsewhere too, with the random-play loops in the benches and the verdict names in the driver.

I'll add a small free function in the test file, madeAnHourAgo, that takes a path and returns the result of the open anded with the result of setFileTime. Each test then does ASSERT_TRUE on that call. A helper that asserts internally would not work, because gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test. Returning a bool keeps the stop-on-failure behaviour the tests have now. The short-circuit && means setFileTime is never tried on a file that failed to open, which matches the current order, where the first assert aborts before the second runs. I'm dropping the explicit close() because the QFile destructor closes the file when the helper returns, so the time is set before the next DataLock reads it. A comment on the helper will say it mimics a lock taken an hour ago.

No production code changes. The tests should still show two things after the refactor. DataLock::TryLock fails for an hour-old lock held by this running process, and it also fails for an hour-old lock that names this pid but another host.